The design-pass benchmark works out and prints its own speed-up line from the two timings. The other benchmarks are moving to shared ratio reporting. This one should print its speed-up the same way, with its target of at least 6, so that all the benchmark outputs read consistently.

Right now main pulls reporter.Seconds for "EngineDesignPass" and "PlainDesignPass". It checks that both are positive and then printfs slow/fast with "(target >= 6x)". The analysis benchmark does the same by hand and is being changed as well. Keeping a separate copy of the formatting and the zero-time guard in each benchmark is how their outputs drift apart. So I'll call reporter.PrintRatio with a label, the numerator name "PlainDesignPass", the denominator name "EngineDesignPass" and the note "(target >= 6)". The order matters: plain over engine, so a value above 1 means the engine is faster.

I'm assuming PrintRatio keeps the skip-when-missing behaviour and its own format. I need to check that in the reporter before relying on it, because if a timing is zero it must not print inf or nan. The difference checks and the exit code, which depends on dg and dy staying within 1e-9, stay exactly as they are. A quick run should confirm the line still appears and the ratio has the right orientation.